The simulator cannot stand in for a device that a host can list but is not allowed to open, the way a node without permission behaves. That case cannot be tested today. We need a way to make a virtual unit appear on the bus while it reports itself as not openable, so that tools like the command-line client can be checked for how they list it and refuse it.

Today VirtualUnit builds its identity from the serial, the version, the product name (boot or normal) and unit_descriptor. Nothing in it tells a host that the device may only be queried. Every simulated unit looks fully openable. The bus protocol already has vhid_protocol::FLAG_QUERY_ONLY for this, so the simplest way to model a unit without permission is to set that flag in identity() when the unit is locked. I will add a locked option to UnitOptions and keep it as a const member, locked_.

I won't model this as a fault in UnitFaults. It is a fixed property of the node, not something that goes wrong during a session. locked_ sits right after bus_name_ in the class, so it goes in that same place in the initializer list to match the member order. The unit still plugs onto the bus and is still listed. Only the identity flag changes.

A test should run the CLI against two normal units and one locked unit. The list should show three entries, with can_open false for the locked one. How the host turns the flag into that can_open value, and the reason text it gives, still needs a look on the host side.